When a send from the advanced window runs into a refusal from the node, the message box comes up while the status window's progress bar still stands partway. With the QoS sends, the bar is at a middle step, and more requests may still follow. It looks as if work is still going on behind the box. Every message box from the advanced window's buttons should appear only once the work is done, over a full bar. This should be pinned for the update, security and reset buttons, so that message boxes never again come up in the middle of an operation.

Today the member frmConfigAdv::RunQoSRequest moves the bar to step of steps and runs the client, then moves the bar to step + 1. If the answer does not start with "0", it calls MsgBox with the first line of the response right there, inside the BusyOperation scope. So cmdQoSUpdate_Click shows a refusal with the bar at 2 of 3. In cmdQoSAdvUpdate_Click, a refusal on an early criterion pops up at a partial step of 5, and the loop then carries on with the next requests. The box interrupts a run that has not finished.

I want the runner to stop talking to the user. It becomes a free function, RunQoSRequest, that only moves the bar, runs the client and returns the refusal text as a std::optional<QString>, or nothing if the node took the request. Both click handlers collect the refusals and a "taken" flag inside the busy scope. After the scope closes, ReportQoSSends shows each refusal and calls RereadParameterList if any request was taken. The other option, setting the bar to full just before each MsgBox inside the loop, would make the bar jump back again for the later criteria, so I prefer deferring the boxes. The header comment promises the boxes come "over a full bar". I still need to check that the bar really reads full once the busy scope has ended, and not just assume it.

There are a few edge cases. If WriteRequest fails in the simple send, the handler returns early: no boxes and no reread, which matches the old outcome where accepted stayed false. In the advanced send, a write failure breaks the loop, but refusals already collected are still reported, and the reread still happens if an earlier request was taken. The declaration in the header changes to match.

For the test, I wrap the fixture's DialogRecorder in a recorder that reads barMessage on frmMessage each time a message box comes up, then forwards the call to the inner recorder. I install it for the update-button cases and restore the fixture's recorder with a scope guard, so a failing comparison cannot leave it installed. Then I assert that every recorded value is 100. If no box comes up, the list is empty and the check passes trivially. A similar check for the QoS sends probably belongs in their own tests.